The VM interpreter and its tests reach straight into the global exception-state struct, reading and writing `g_JSException.unwinding`, `.catchRun`, `.value` and `.active` from many places. Any change to how exception state is stored then breaks the VM dispatch loop, the call paths and the tests. The exception state should be reachable only through a small accessor interface owned by the exception module, so the VM asks questions and requests transitions instead of poking fields. Behaviour must not change: throwing, catching, resuming at handlers and fatal unhandled exceptions all work as they do today.

Right now the VM file reads `g_JSException` directly in several places. `CallBuiltin`, `CallFunctionValue` and the extension branch of `DoCall` each check `run.ended || g_JSException.unwinding` after the native call returns, free the result and bail out. `ResumeAtHandler` compares `g_JSException.catchRun` with the current run, clears `unwinding` by assigning false, and copies `g_JSException.value` onto the stack. `FindHandler` assigns `catchRun` when it finds a catch or finally offset. The dispatch loop tests `unwinding` after every handler, and `VM_Run` checks it before popping the result. The tests also assert on `unwinding` and `active`.

The trouble is coupling. The VM knows the struct's layout and changes its fields by hand, so the exception module cannot enforce its own invariants, such as what ending an unwind has to do. It also cannot change its representation without touching the interpreter. I want every use to go through named operations: a query for unwinding, getters for the catch run and the exception value, a setter for the catch run, an operation that ends unwinding, and a query for whether an exception is active.

Each site maps one to one. The read of `unwinding` becomes `JS_IsUnwinding()`. `catchRun` becomes `JS_CatchRun()` and `JS_SetCatchRun(r)`. Clearing the flag becomes `JS_EndUnwinding()`, not a general setter, because the only transition the VM makes is ending the unwind. `ScriptValue_Copy` needs a pointer, so `JS_ExceptionValue()` has to return a reference, probably const, to the stored value. The copy then still takes its own reference as it does now, and the stored value is neither moved nor freed.

The hot path deserves care. The dispatch loop checks the flag after every instruction. A function call there would add overhead unless it is inlined, and the accessors may live in another translation unit. So in `Loop` I fetch a `const bool*` once with `JS_UnwindingFlag()` before the `while` and dereference it on each iteration. The pointer has to stay valid and point to the same storage for the whole run. That holds if the state stays a single global object, but a nested native call that swaps or resets the state would break it. The accessor's contract should say this, and the other call sites can simply use the function.

Other files must change too. The exception module's header needs these declarations and definitions. Everything else that still touches `g_JSException`, such as the throw path, the `active` flag and any setter of `unwinding`, needs a look so it can move behind the interface as well. Ideally the global then stops being visible outside that module. The unit tests swap their field reads for `JS_IsUnwinding()` and `JS_ExceptionActive()`.

Because the behaviour is meant to be identical, the existing exception tests are the pin. Catching across builtins, function values and extensions must still leave unwinding and active false, report no errors, and return every stack block, with `VM_UsedStackBlocks()` at zero. An unhandled throw must stay fatal: `g_ErrorState.happened` set, the caller's result untouched, unwinding cleared afterwards. A test where a native call throws and is caught inside a nested run would be useful, because it shows the cached flag pointer seeing updates made during that call.